When the host's patcher-path callback runs, the loader can answer inconsistently: it may load a patcher library and still report the attempt as abandoned. It may also decide "abandoned" from something other than whether Remove has begun. Loading should stop exactly when the controller is being removed, the same way the other callback steps decide it.

Today `LoadPatcherLibrary` sets `*abandoned` from `RunCallback`'s return value. It then loads the library when `answer == 0 && !IsRemoving(controller)`, and afterwards ORs in `IsRemoving` once more. These are two separate signals checked at different moments. If `RunCallback` reports false while Remove has not begun, the library is loaded and the caller is still told the attempt was abandoned. Around this, error reporting and run ending are moving to a single question: `ReportError` now returns `!IsRemoving`, and `EndRun` checks `IsRemoving` between steps. So I make this step use the same test.

I ignore `RunCallback`'s result. Once the callback has run, I read `IsRemoving` one time into `*abandoned`, and I load only when `answer == 0` and that value is false. With no callback, `answer` stays 1, so nothing loads, and `*abandoned` still reflects whether Remove has begun. Tests should check three cases. A callback that starts Remove and returns 0 loads nothing and reports abandoned. A callback that returns 0 without Remove loads the path and is not abandoned. With no callback, nothing loads.